Move generation scores every empty square twice, once for the side to move and once for the opponent. Each call repeats the same work: it looks up the cell's line slots and reads the line codes again. This is in the hottest part of the search, for both root and interior moves. I want both players' worths from a single pass over the cell's lines, with exactly the same values and move ordering as today.

Right now generateRootMoves and generateMoves call moveValue<R> twice for each empty cell, once with player and once with opponent. Each call reads record.threatBoard[c].lineSlot and fetches the four lineCode entries. It then maps each code through the rank table for that player, sums the rankStride contributions, and indexes moveValueTableFor<R>. The slot and code loads are the same in both calls. Only the side selected from each code pair and the two tables differ. Doing this twice for every candidate cell is wasted memory traffic.

I'll add a moveValues<R> helper. It loads the four code pairs once and then computes the BLACK worth from element 0 and the WHITE worth from element 1, each with its own rank table and moveValueTableFor. It writes into an array of size 3 indexed by player, so callers just read worth[player] and worth[opponent]. I'm writing BLACK and WHITE out explicitly rather than looping, so each side's tables stay fixed in the code. moveValue stays for any other callers, which I still need to check. The two callers switch to the new helper. A test should check that for every empty cell, moveValues gives the same result as moveValue for both colours, under each rule. It should also check that the generated move lists are unchanged.